The firmware upgrade sequence always works on one global device link. It cannot be run against the pedal connection that the upgrade window or a command already holds, and it does not tell that connection that the line now belongs to the bootloader. A pedal found waiting in its bootloader may have been handed over without a connect, and its replies can then be read wrongly. The sequence, and its check for demonstration firmware, should run on the connection it is given.

Today UpgradeSequence is default-constructed, and its static refusal() reads the open device kind from the global d2xx(). start() also goes through d2xx() for ShowFTErrors and isOpen(). execute() purges d2xx() and opens a LowLatencySession with no argument. So the sequence is tied to a singleton, while TformFirmwareUpgrade already holds a PedalConnection. The connection also never learns that the bootloader now owns the line. A pedal handed over still in its bootloader, with no connect, would leave the connection expecting firmware replies. I will make the constructor explicit and take a PedalConnection&. I store it as connection_ and give the same reference to client_. Because connection_ is declared before client_, both are bound in member order. refusal() stays static, since the window calls it before any sequence runs, but it now takes the connection as well. All device access goes through connection.unit().

In execute(), after the checks on image and variant and before the purge, I set the line owner to Bootloader. A refused image or a bad variant therefore leaves ownership alone. The comment on leaveBootloader() should say that the line goes back to the firmware at no parity. A refused Go leaves it with the bootloader at even parity. The caller must now build sequence_ from its connection, and in the window connection_ is declared before sequence_. Other users of the sequence and of refusal() probably need the same update, and I still need to check them. Tests should pin down that refusal rejects demonstration firmware only when the given connection's unit is real hardware, and that the line owner is Bootloader during writing and firmware after a successful Go.